This source file and its neighbours no longer match the project's formatting style. Trailing comments use one or three spaces before the slashes instead of two. Several calls and expressions run past the column limit. At least one declaration is wrapped even though it fits on a single line. This makes diffs noisy and gets in the way of enforcing formatting automatically. The file should be brought into line with the configured style, alongside the related session and header files, with no change in behaviour, messages or control flow.

The member-options code works, but its layout has drifted from the style the rest of the project follows. The closing "} // namespace" has a single space before the comment. The trailing comments after usage.edit() and after the early returns in serveMainMenu and serveSwap have three spaces. Several statements are longer than the formatter allows: the message call in refuseChanged, the SessionSlots::Held call for confirmed bookings in cancelPending, the WriteRefused call in serveSwap, the conditional auto-code argument in moveWaiting, and the setText call in serveSharing. In the other direction, kSlotTaken is split across two lines although it fits on one. The "Confirm Booking" concatenation in SetupMemberOptions is also broken at a point the formatter would not pick.

I don't want to fix these by hand one at a time. The cleanest approach is to let the project's formatter, probably clang-format with its checked-in configuration, rewrite the whole file. I will accept its output even where the result looks slightly worse to me. The ternary in moveWaiting is one example: it ends up with "?" and ":" on their own continuation lines. A tool-produced layout is reproducible, while hand-tuned wrapping would drift again the next time someone touches the file. The same pass should run over the companion files that share this code. Those are the session-request source (its kSessionNotRunning string, the CommittedCosts query and the CalculateCosts call), the court-sessions source, and the member-options header. In the header, the private Entry enum gets expanded one enumerator per line, and the trailing comments on the static strings are realigned.

The main thing to check is that nothing is re-tokenised. String literals have to stay intact. The formatter breaks around concatenations and between adjacent literal pieces, but it must not split a literal in the middle. The user-visible texts therefore stay byte-for-byte the same, including "The booking slot on this court is taken - session not moved" and the swap refusal text. Operator placement matters too. Where the formatter breaks before "+" or "&&", it only moves whitespace. The condition in markSlots in the court-sessions file and the slot check when confirming a booking keep the same operands and the same short-circuit order.

Comments must survive with their wording unchanged. "the row as stored now" and "refused: the member has been told and is back in the main menu" are the ones to watch, because only their leading spacing should change. The enum reflow in the header must keep the enumerator order, since m_kinds and the switch in serveMainMenu depend on Entry values. Order is preserved, so nothing downstream moves.

Nothing else in the logic needs touching. I won't rename anything, reorder includes by hand, or fold in unrelated cleanups. Keeping this pass purely mechanical means a reviewer can confirm it with a whitespace-insensitive comparison. It also keeps later behavioural changes in these files easy to read.

For verification, the code should still build and the existing tests for member options and session requests should pass unchanged, because there is no behavioural change to test. What a check should pin down is the formatting itself. Running the formatter in dry-run or check mode over these files should report no differences afterwards. If the project has a CI format step, or it is worth adding one, that step is what keeps this from regressing.